Line wrapping in this ITypeInfo forwarding wrapper does not follow the project's formatter. GetVarDesc sits on one over-long line, while GetDllEntry is split even though its declaration fits. Bring the file in line with what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The wrapper forwards each ITypeInfo method to inner_, and neighbouring methods such as GetFuncDesc and GetNames already put the body on its own line under the signature. GetVarDesc is the odd one out: its declaration and return are packed onto one line that runs past the column limit. GetDllEntry has the opposite problem. Its parameters wrap onto a second line although the whole signature plus override and the opening brace fits on one. Both are wrapped as if for a different column limit than the formatter's. The other files being reflowed in the same pass, such as the short one-line inline functions and the realigned macro backslashes, point the same way, so I think this is a project-wide reformat and not a fix to one file.

I'll let the formatter decide each break instead of fixing the lines by hand, so the result matches whatever its configuration produces. That means the one-line GetVarDesc breaks into a three-line body, and GetDllEntry's signature joins onto one line. Nothing about behaviour changes, since every method still just forwards to inner_. The check is that the project builds and that running the formatter over the file leaves it unchanged.